Values one top-level action list leaves on the operand stack are carried per thread and handed to the next outermost action list. Today this hand-off ignores which virtual machine produced the values. They can leak into a different machine on the same thread, outlive the machine that made them, or survive a garbage collection that never marked them. Carried values should only ever reach the next action list of the machine that left them, and should never outlive that machine's heap.

Right now `interpretActionList`, on its outermost entry, moves everything in the thread-local `t_carry` onto `t_stack` without condition. It then clears the carry, runs, and stashes leftovers for next time. The carry holds Values that probably point into a particular Vm's heap. Nothing records which Vm that was. So a second Vm on the same thread would pop the first one's objects. After a Vm is destroyed, the vector still holds Values into a freed heap. And `collectGarbage` doesn't mark `t_carry`, so a collection can free objects that are still sitting there.

I'll add a thread-local owner pointer next to the carry. The outermost entry only restores the carry when the owner is the current `vm`, and it always claims ownership afterwards. `clearSharedStack` resets the owner along with the carry. I'm choosing to drop the carry at collection time rather than make it a root: the carry is a best-effort convenience capped by `kMaxCarried`, and rooting it would tie the heap to thread-local state. So `Vm::collectGarbage` must call `clearSharedStack` before marking, and `~Vm` must call it too. I'm noting in a comment that the carry is never a root. Tests should pin down three things: carry still flows between consecutive lists on one Vm; a second Vm starts with an empty stack; and after a collection the next list sees nothing carried.